The windowing layer has no way to tell the application when its window is minimized or restored. Resize, close, key, mouse and wheel events are all forwarded, but iconification is not. So an application keeps rendering and ticking at full rate while nobody can see it. It cannot pause work, drop to a lower frame rate or mute audio. Users need a registration call, osal_setWindowIconifyCallback, that reports 1 when the window is iconified and 0 when it is restored.

Today the GLFW-backed layer keeps one global function pointer per event kind: g_sizeCallback, g_keyCallback, g_mousePosCallback and so on. Each has a small static trampoline such as onSize or onKey, and osal_openWindow attaches those trampolines to g_window through the matching glfwSet*Callback calls. Every osal_set*Callback setter only stores the pointer. Nothing listens for GLFW's iconify event, so that event is simply lost.

I'll follow the same pattern so the new event looks like the others. That means a g_iconifyCallback global initialised to nullptr, an onIconify trampoline that checks for null before calling, registration with glfwSetWindowIconifyCallback next to the other callbacks in osal_openWindow, and a one-line setter. I could add a polling query for the iconified state instead, but every other window event here is push-based, and a poll would make callers check every frame. I'll normalise the GLFW int to exactly 1 or 0 with a ternary. Callers then get the contract the header comment states and never see a raw GLFW value. Because the setter only stores a pointer, it can be called before or after the window opens. Passing nullptr unregisters, and the null check makes that harmless.

The header declaration and its comment have to change along with the implementation. Any other backend that implements this interface probably needs a matching setter too, and that still needs a look. A test should check that no call happens when no callback is registered. It should also check that iconify and restore reach the registered callback as 1 and 0.